Converting a large batch file is slower than it should be, and the time goes into repeated work, not into the conversion itself. Every line builds a fresh copy of its text, and every unit text is parsed again even when the same units appear on thousands of lines. Batch conversion should get faster while each output line stays exactly as it is today: the same values, the same unit shown, the same messages in the same order, and the same failure marker. A very long line must still not leave memory held once it has been converted.

Today `convertLineItems` is a free function that takes the `UnitTable` and is called afresh for each line. It starts by building a new `std::string` from `withSeparatorsReplaced`, which turns parentheses into blanks and decimal commas into points. Then, for every item that has units, `evaluateOperand` sends the source and target texts to `parseUnitExpression`. A batch whose lines all say something like "5 km/h m/s" therefore allocates a line copy and parses the same two unit expressions once per line. That is the cost I want to remove, along with the per-line result string the engine builds for the batch writer.

The state that has to outlive a single call is a reusable line buffer and a store of unit texts that have already been evaluated. So I turn the function into `LineConverter::convert`, a member of an object that holds both. The engine keeps one `LineConverter` next to its `UnitTable` in `Engine::State`, built from that table. I could pass a buffer and a cache into the free function instead, but then every caller would have to carry them around, and the tests and `takeTargetUnit` would each need their own. An object owns that lifetime cleanly. Evaluation goes through `UnitTextCache::evaluate(text, messages)`, and the helpers `evaluateOperand`, `convertValue` and `evaluateItem` take the cache where they used to take the table.

The cache must still pass `messages` through. An unknown unit name has to be reported on every line that uses it, not only the first time, and `convertValue` still evaluates the source before the target so that the source's names are reported first. I still need to look at how the cache handles its messages so that a hit reproduces them exactly. Temperature scales are handled before the cache is consulted, just as they come before parsing now, so their offsets do not change.

The separator copy becomes `copyWithSeparatorsReplaced` writing into `lineText_`. It resizes the buffer to the line's length before transforming, so a short line after a long one leaves no stale tail. A buffer that is kept for reuse would keep the capacity of the longest line ever read. So at the end of `convert` I call `releaseLongText(lineText_)`, the same rule the engine applies to `targetText` and `sourceText`. That rule moves into a shared helper, which probably keeps the old threshold of one MiB. Long lines then still give their memory back, and ordinary lines keep their buffer.

Other places change along with this. `Engine::convertLine` is built on a new `appendConvertedLine`, which appends the value and unit into a caller's string and leaves that string untouched when any item met a fault. `BatchConversion` writes straight into its output and writes "CHYBA !" on failure. `unitShown` becomes `appendUnitShown`. The `unit_expression.h` include goes away here. The tests that call `convertLineItems` switch to `vemlik::LineConverter(*units).convert(...)`.

The tests should check that one converter reused across many lines gives the same values, flags and messages as a fresh converter for each line. They should check that an unknown unit repeated on a later line is reported again, and that source names are still reported before target names. They should check that a short line after a long one converts correctly from the reused buffer. Finally, batch output should match the old output line for line, including the failure marker and blank lines.